Nothing checks what each add button does to the pin and debounce fields in the editor. When a contact is selected and a pin and a debounce time have been typed, adding an element should never pass the typed pin to the new element. It should also leave the fields in a predictable state. Right now, which buttons show the new element's debounce time and which keep the typed text is only known by reading the code. I want that behaviour pinned for every add button, so that any change to it is deliberate. A newly added button should not be able to skip the check.

The test file already has a table-driven pattern in `DefaultLabels` and `kLabelCases`, and a test that `EditingCommands()` holds every editing button once. There is nothing equivalent for the input fields. Each add command handles `GPIOField` and `DebounceField` itself. So the real behaviour is spread across dozens of handlers, and a regression in one would go unnoticed.

I will drive all of this through the `Editor` harness with one script. It clicks at 155,135 to select the first element, which is probably the leading contact, since the parallel buttons need a selected contact to act. It then types 7 into `GPIOField`, 33 into `DebounceField` and 1 into `TimerPresetField`. It also queues an answer of /b/block.txt, so the include-file buttons get a path from their dialog instead of stopping. With that setup, every button in the table should append exactly one element. The rung goes to four elements, and `SelectedIndex` becomes 3. I snapshot `Elements[0]` before the press and compare afterwards, to confirm that adding never changes the selection's own fields.

For the new element, I check that the typed 7 is never taken over. `GPIO` is empty except for `AddAINButton` and `AddTEMPButton`, which come out with "1". `DebounceMS` is "0" in every case. For the window, `GPIOField` is always emptied after an add. The debounce field splits into two groups. The simple contacts, the coil and the six parallel contacts show the new element's "0". Every other add leaves the typed "33" in place. I am recording that split as it stands, so the table documents it and any change to it has to be made on purpose. `window.messages` must stay empty, which shows that no add fell through to an error dialog.

Keeping one row per button in a `const AddFieldsCase[]` matches `kLabelCases`. It gives one named failure per button, and I add a `PrintTo` that prints only the button name so the test names are readable. The alternative is one broad test that loops over `EditingCommands()` with a lookup. That would hide which button broke, and it would be easy to write so that it silently passes for buttons it doesn't know. Instead, a separate test, `AddFields.TheTableHoldsEveryAddButton`, builds a set from the table plus the four non-add buttons: `EditButton`, `DeleteButton`, `ClearButton` and `DeleteBranchButton`. It requires that set to equal the buttons of `EditingCommands()`. A new add button then fails until someone decides its row.

There are edge cases to watch. The sequencer and timer buttons might depend on `TimerPresetField`, which is why I type 1 there. The include buttons need the dialog answer. If any button has no valid target with this selection, it would change the element count, and the assertion on size 4 will expose that. Whether 155,135 really hits a contact in the harness's default rung still needs a look.

On the same theme, clicking an output on the canvas should fill the fields from that element, and that includes its own debounce time. A test in the canvas suite can cover this. It shows a rung with an NO contact and a COIL that has pin 9, preset 250 and debounce 7, with 33 already typed in `DebounceField`. After `LadderCanvas_MouseDown` at 1000,135, it checks that the coil is selected and that the fields read 7, 250 and 9.